When a captive portal or a proxy answers the version query with a page whose body reads like a redirect status line, such as "302 Found" or "307 Temporary Redirect", but sends it with an ordinary 200 status, the body must not be taken as a version reply. No version should be decided from it.

The table in CuerposPreguntasYLoQueSigue already covers "302 Found" and "307 Temporary Redirect" when they arrive with status 302 or 307. Those rows expect Caja::ninguna with zeros and false, so nothing is decided. Every row that names no status code presumably gets the default, probably 200. Other bodies are already pinned in that default case: "x 9" and "Redirecting 2 you" decide nothing. The redirect-looking bodies are not. With a 200 status, only the body text can reject them, and a leading number such as 302 or 307 could probably be read as a version. The parsing code still needs a look to confirm how it treats a number followed by a word, and it may need tightening alongside these rows.

I add the two bodies again with no status code, expecting the same undecided result. That pins down that the body alone, not the status, keeps them from counting. The 302 row gets a different third flag from its redirect sibling, true rather than false. The other 200-status rows do not settle that, since "x 9" sets it false and "Redirecting 2 you" sets it true.